The map view's mouse-wheel scrolling moves the view by 16 pixels toward either edge and stops at the map's limits. That rule lives only inside `MapViewState::WheelOverView`, so another map view, probably the world-map page, cannot share it. Its far-edge test also adds in 32 bits, where a large position could wrap. The same stop-or-step behaviour is wanted anywhere a wheel scrolls a map.

Today `WheelOverView` picks `scrollY` or `scrollX` and the matching `layerSize` extent, then steps the position by hand. Going up, it stops at 0 and otherwise subtracts 16. Going down, it stops once `position + kMapViewSize >= extent` and otherwise adds 16. If the step succeeds, it refreshes the scroll text and returns `Scrolled`; if not, it returns `Stopped`. The rule is tied to `kMapViewSize` and to this state object, so a view of a different size cannot use it. The sum is also a plain `uint32_t` addition, so it can wrap.

I'll move the step into a free function declared next to `IsWorldMapId`. It takes the position by reference, a back flag, the map extent and the view extent, and returns false when a limit stops it, leaving the position unchanged. `WheelOverView` then keeps its own return values and text update but calls this function with `up` and `kMapViewSize`. I'll widen the far-edge sum to 64 bits. A test should check these cases: back from 0 is refused and leaves 0; going on is refused exactly when position plus view reaches the extent, and steps by 16 just below it; a position near the 32-bit maximum is refused rather than wrapping.